Files of 4 GiB or more are refused today: adding one to the image fails with an error that names the file, its size and the limit, and a directory import stops at such a file. ISO 9660 lets a file span several extents, so these files should be accepted and written as a run of directory records.

Right now clsISOFiles::Add refuses any file larger than kMaxFileSize (4294967295) and throws an InputError naming the path, 4294967296 and 4294967295. AddLocalDirectory passes that error on, so an import stops partway through. The layout code also refuses a file that has grown past that size since it was added. The cause is a single-extent assumption: one directory record's size field holds at most 2^32 − 1 bytes. ECMA-119 instead allows a file to continue across several records that share one name, with every record but the last flagged (bit 7). I would rather write those runs than keep the refusal.

The limit then moves to layout. Record lengths and directory sizes have to count one record per extent. The only bound left is the 32-bit block count of the volume, with or without the structures. Add should take a large file without complaint, and the tests that check the 4 GiB refusal in Add and in the import go away. A layout test should pin down the exact bytes for a file of 2^32 + 5 bytes in both the ISO and Joliet trees. It should also check the volume error message.